When a file the program keeps is a symbolic link, saving it writes through the link. The new data and its temporary file end up wherever the link points, possibly outside the program's folders. Saving should instead replace the link itself with a plain file and write nothing at the link's target. Every temporary file the program makes, including the one used when seeding new files, should also carry one recognisable name, so that start-up clean-up can remove leftovers after a kill.

Today ReplaceFile resolves `path` with FollowLinks, which follows up to 40 hops of lstat and readlink. It then builds its ".<name>.<pid>.<n>.tmp" beside the final target and renames over that target. So a link in a config folder sends the temporary file and the rename into the target's folder. The INI FileLock also puts its lock file beside FollowLinks(path). The font-seeding WriteNewFile uses yet another temporary name, path + ".seed" + pid, opened with O_TRUNC. Start-up clean-up does not recognise that name, so a kill mid-write leaves it behind.

I'll remove FollowLinks and let ReplaceFile operate on the name itself. The rename then replaces the link with a plain file. I keep the ::stat of the path (which follows links) only so that an existing target lends its mode when none is given. The temporary file is opened with O_NOFOLLOW as well as O_EXCL. I'm pulling the naming out into TemporaryBeside, with its process-wide counter, so WriteNewFile can share the same form. WriteNewFile also moves to O_EXCL and O_NOFOLLOW. The lock now sits beside the name too, and its comment has to say that a link holding the lock's name makes Lock fail. No other callers of FollowLinks remain, so removing it breaks nothing.

Tests should cover four cases. Replacing through a link leaves the link's target unchanged and makes `path` a regular file with the target's mode. A dangling link is replaced by a new file with 0666 less the umask. No temporary file is left on failure. TemporaryBeside names differ between calls and match the pattern the clean-up removes.